UE key rows passed to tshark as uat: table preferences are built by pasting each value between quotes with no escaping. A key holding a quote, backslash or control byte breaks out of its field and shifts the row. Every field should reach tshark's table reader exactly as given.

Right now the file already has quoted_table_field, which quotes a name and writes any byte the table reader could take for more than text as an escape. It sits in an anonymous namespace, though, so only this file can use it. The UE-keys code elsewhere builds its rows by hand with fmt::format("uat:{}:\"{}\"", …) and a bare ",\"{}\"" for each key, with no escaping. Rather than copy the escaping over there, I'll make quoted_table_field public in the header. I'll also add uat_table_row, which takes a table name and a vector of fields and returns "uat:TABLE:" followed by the quoted fields joined by commas. Then ue_keys_row_fields and pdcp_with_keys can pass plain field vectors, and an empty string still comes out as "".

Once a key can legally hold an escaped quote or a comma, redact_ue_keys can no longer split on every comma. It has to count only the commas outside quotes, and skip the byte after a backslash inside quotes. Tests should check three things. A key containing a quote, a backslash or a comma produces exactly one field per value. The probe row has kAsked fields. Redaction keeps the UE id and replaces each later field with "<redacted>", even when a key holds a comma.